Entry bodies have no way to cross-reference another entry. An author should be able to write `{link NAME}shown text{/link}` and have the finished book contain a real link that a reader follows straight to the entry whose heading is NAME. Today that markup is not recognised, so no link ends up in the book. The writer should also refuse a book with a broken link and give a message that mentions the link: a target name that matches no entry, a `{link …}` that is never closed, or a `{/link}` with no opening tag.

Right now `Tag` handles a fixed set of brace tags, such as the BCD-number tag and `gaiji`, by writing escape bytes into a `CTextEncoder`. `EncodeBodyLine` runs each candidate tag against a throwaway `probe` encoder and copies the probe's bytes into the real text if it turns out to be a tag. Nothing produces link markup. The difficulty is that a link must end with six position bytes giving the target's page and offset, and neither is known at encode time. The target entry may come later in the text, and the page where the text area starts is only settled in `PlaceText` by `NextPage()`.

So I'll split the work in two. At encode time, `{link NAME}` writes escape 0x42 and records a pending link on the encoder: a pair of byte offset and heading, with offset 0 meaning not yet closed. Offset 0 can't be a real position, because an escape always comes before the position bytes. `{/link}` writes escape 0x62, stores the current `Size()` as the offset, and reserves three zero words. After every entry is encoded, the builder checks the pending list against `sub.entries`. In `PlaceText`, once `textStart` is known, each target's `textOff` goes through `CTextEncoder::PosOf` and the six bytes are patched in as BCD: eight digits of page, four of offset. I match entries by heading rather than storing an index, since the author writes the heading and an index isn't known while the body is parsed. A linear search over the entries is fine at this size. With duplicate headings, the first match wins.

`{/link}` has to be handled before the probe step. Closing needs the real encoder's link list and its current size, and a fresh probe has neither. The opening tag can still go through `Tag`, but the probe's links must then be copied across along with its bytes, or the opening gets lost. That works because an open link's offset is 0 and doesn't depend on where the probe's bytes land. I'll only treat `link` as a tag when it has a non-empty argument.

Edge cases. A stray `{/link}` finds the list empty, or finds the last entry already closed, and fails with "{/link} without {link NAME}". A link left open still has offset 0 and is reported by the check as "{link NAME} without {/link}". Nesting one link inside another closes the inner one at the first `{/link}`, and the second `{/link}` then finds the last link already closed and fails like a stray one. A missing target gives "link to no entry: NAME". Text before `{/link}` must be flushed first so the bytes stay in order. The resolver also skips anything out of range, so it can't write past the buffer. On the builder side, text encoding now has to return the link check instead of plain `true`, and `PlaceText` must resolve links before the text bytes are handed to `AddArea`. The encoder's header needs the links vector and its accessor.

The test helper should write a second entry, "target", and report that entry's text position. A body of `{link target}先{/link}` must decode to `<LINK>先</LINK[page:offset]>`, with those numbers equal to the target's recorded position, which pins down both the BCD layout and the page arithmetic. Each of the three broken forms must make the writer refuse the book with an error mentioning "link".